Convert cannot take gzip-compressed inputs: a name like "x.fasta.gz" gets its format from ".gz" and fails. It also writes a ".gz" output name as plain text. Inputs should be read whether compressed or not, with the format taken from the extension before a final ".gz". An output whose name ends in ".gz" should be written compressed. When a read fails, the message should give the reader's reason, so users can tell why.

Today the header comment for Convert says each input's format code comes from its extension, and formatOf passes ExtensionOf(path) to FormatCodeForExtension. A ".gz" suffix therefore hides the real format. On the output side, convertStreaming builds EntryFileWriter from the file alone, so it always writes plain text. The failure message is only "Cannot read file correctly: INPUT", because ReadFileStreaming gets nullptr where it could return a reason. I'll switch formatOf to a path-based lookup that skips a final ".gz". I'll also choose compression from the output name. Standard output is never compressed, even though kStandardOutput is itself a name. I'll pass that choice to the writer and take the save error from writer.Reason(), since compression can fail outside the file itself.

For read failures I'll collect the reason into a string and append ": REASON" only when it is non-empty. A file that ends inside an entry gives no reason, so its message must stay unchanged. The header comment has to describe all of this. Tests should pin down: format detection from "name.ext.gz"; a ".gz" output that decompresses to the same text as the plain one; standard output staying uncompressed; and both failure message forms, with and without a reason.